When a user leaves a session on a response file and answers "No" to saving, their work is gone for good. A mistaken "No" should cost nothing. The last unsaved session on a file should be kept somewhere. The next time that file is opened, the user should be offered it back once. If they decline, it should be kept as a dated file, the same way a declined recovery copy is kept today.

Today this file names one hidden side file per response file, the recovery copy ".NAME.kelvra-recovery", from RecoveryCopyPath. KeptCopyPath builds the dated name that a declined recovery copy is moved to. That name is the stem, then "-recovered-", then a local-time stamp, the extension, and "-2", "-3" and so on when the name is taken. Nothing here keeps a session that ended without saving. I'll add a second hidden name, ".NAME.kelvra-discarded", built from SplitPath in the same way. The next session left unsaved replaces it. I'll also give KeptCopyPath a word parameter for the middle of the name. The header default of "recovered" keeps existing callers' names unchanged, and the new path passes "discarded". This is better than copying the naming logic, because the stamp format and the free-name search stay in one place.

Elsewhere, the copier writes the discarded copy when the session ends unsaved. The offer code reads it, asks with No as the default, and on Yes renames it into the recovery copy slot. I should check that the rename failure is reported. Tests should pin down both path forms, the stamp and suffix ordering with "discarded", and that the default still yields "-recovered-".